Several source files each define their own private helper that wraps text in double quotes, and the copies differ slightly. They should all use one shared quoting routine, so that quoted text in warnings and messages comes out the same everywhere. The "text between fields is ignored" warning must read exactly as it does today. While in the reader, the window refill should not shift its buffer when there is nothing to drop.

In this file the local `Quoted` does more than quote. It turns control bytes (below 32, and 127) into spaces, trims the result and wraps it in double quotes, for the "text between fields is ignored" warning. The other files' `Quoted` helpers only add quotes, and they go away in favour of a single shared `Quoted`. If this file kept a local function with that name, it would clash with the shared one or hide it. So I rename the local function to `Shown`, which describes what it does for a warning. It keeps the control-byte replacement and trimming, and hands the trimmed text to the shared `Quoted`. I still need to check that the shared `Quoted` wraps the text in plain double quotes with no escaping, so the warning text does not change. A test should pin that exact text for input that has control bytes and leading or trailing blanks.

In `Window::Extend` the compaction runs whenever less than `kBlockBytes` of space is left, even when `keepFrom` equals `base_`. In that case `drop` is zero and the memmove and bookkeeping do nothing. I compute `drop` first and compact only when it is positive. When nothing can be dropped, the code that follows then decides, probably by growing the window or reporting that it is full. A test should cover a refill where `keepFrom` is still `base_` and the buffer is nearly full.